The port-file unit tests check that an operation throws a `Failure` of a given kind with a long try/catch block in every test. Each block calls the operation, adds a `FAIL()` with its own message in case nothing is thrown, and puts the real assertions inside the catch. This is repeated in the test for a second opening, the one for line settings on a plain file, and the one for a missing COM name. It is noisy and easy to get subtly wrong. I want each of these tests to state plainly which call must fail, then check the failure's kind and message at the top level of the test body.

Today each of the three tests uses the same pattern. It wraps the call in try, adds a `FAIL()` line saying what unexpectedly succeeded, and catches `const Failure&`. The `EXPECT_EQ` on `failure.kind()`, and for COM9 the `EXPECT_NE` search for "Could not open COM9" in `what()`, live inside the catch. That buries the assertions a level deep. It also means the line-settings test only reaches `file.close()` and the empty-contents check by way of the catch. The check for the no-throw case is copied by hand every time.

I'd rather have one small shared helper. It runs a callable, catches the `Failure`, and returns it by value, so each test reads `const Failure failure = ...` followed by flat expectations. The helper goes in its own header so other test files can use it; this file then includes it. A gtest macro can't do it because the point is to keep the caught object for further checks.

The edge case is a call that doesn't throw. `FAIL()` only returns from a void function, so the helper has to record a test failure some other way, probably `ADD_FAILURE`, and still produce something or stop the test. Returning by value also needs `Failure` to be copyable, which I need to confirm.

The lambdas capture by reference where they touch the fixture's `open()` or the local `file`; the COM9 one captures nothing. If `configureLine` ever stops throwing, the test now goes on to close the file and check the contents instead of stopping early. That is acceptable.

For the helper itself, a test should pin down two things: it returns the thrown kind and message intact, and it reports a failure when nothing is thrown.